The aiming sight's landing marker turns red whenever the predicted shell path hits anything, including our own supply truck parked at the impact point. Red should mean "on an enemy". A friendly truck in the way should leave the marker in its normal colour so players are not misled into firing on it.

Right now Sight::update colours every bar of both m_marker and m_small from one test. If the Trajectory's m_hit is non-null it uses kOnTargetColor, and otherwise kMarkerColor. Any object the path ends on therefore counts as a target, and that includes the friendly truck. The cause is that the check only asks "did it hit something" and never asks "is that something hostile". I'll narrow it to also require m_hit->m_id == Hud::kRadarEnemy. That id is probably the same one the radar uses to classify enemies, so reusing it keeps the two displays consistent. Comparing against the truck pointer directly would miss other friendly or neutral objects. A null m_hit still short-circuits to the normal colour.

The test should drop the truck exactly on the landing point, with our own tanks moved well clear. It should check that m_hit is the truck and that the marker keeps its normal colour. Then it should move the enemy onto that spot, check that m_hit is the enemy, and check that the colour changes.